Callers of the audio layer can load a sound and play it, but they cannot ask whether that sound is still being heard. So a script or game code can't wait for a click or voice to finish, or avoid restarting one that is already playing. Callers need a way to ask by the loaded sound's key whether any of its plays is still sounding. An unknown key should simply answer no.

PlaySample hands back one HCHANNEL per play, and a sample can have several channels going at once. So a caller who only holds the key from LoadSound has no way to know whether the sound is still audible. I want a const query on Audio that takes the key and goes from it to the loaded sample, with a null sample meaning false. I'll ask BASS_SampleGetChannels once for the count, allocate that many slots, then fill them. Channels can only end between the two calls, so I clamp the filled count to the first count, and I treat a count of 0 or -1 as false. The answer is true if any channel reports BASS_ACTIVE_PLAYING. Checking only the last returned handle would miss overlapping plays.

The test should pin several things down. The sample is not playing before any play. With two plays, it stays playing after one of them is stopped and stops playing only after both are stopped. A short sound that ends by itself after mixing past its length reads as not playing. An arbitrary unknown key reads as false.